Writing and checking undo journals is slower than it needs to be for large batches. The checksum on the "fim" line is computed byte by byte over the whole journal text. Each tag entry also stores the full hex ID3v1 block and all twelve ID3v2 fields, even when the write leaves them exactly as they were. I want a newer journal format that is cheaper to checksum and that records unchanged tag versions compactly. Journals already written in the current format must still be read and verified.

Right now the journal format is version 1. The checksum on the "fim" line is plain FNV-1a 64, stepping through every byte before that line, one multiply per byte. A "v1" line always carries both the ANTES and DEPOIS blocks in hex (or "-"). A "v2 depois" line always spells out the fields. For batches that touch many files, that means a lot of hashing and a lot of text, much of it repeating what "antes" already says.

I'll bump kJournalVersion to 2. A newer version is still refused, and version 1 is still read. The version 2 checksum keeps FNV-1a's start and prime but takes 8-byte little-endian words: h = (h ^ w) * prime, then h ^= h >> 32. The fold matters because with word-sized input a plain multiply only carries bits upward, so the high half would never reach the low bits. Any 0 to 7 trailing bytes are hashed one at a time as ordinary FNV-1a. The hash has to take text in pieces, buffering a partial word between calls, and it must byte-swap on big-endian hosts so every machine gets the same value. Verification picks between the old and new hash from the version on the first line. I'll also add "=" as the DEPOIS of "v1" and as "v2 depois =" for a write that changes nothing. These forms are only valid in format 2. The header comment has to describe all of this precisely, since the journal is meant to be readable from that comment.

Tests should check that feeding the text in any split gives the same hash as feeding it whole, including splits inside a word and lengths that aren't multiples of 8. They should check that a version 1 journal still verifies with the bytewise hash. They should also pin that "=" in a version 1 journal is rejected, and that "=" in version 2 round-trips through undo.